The environment variable names passed from the runner to the encoders are spread out. The working-file name lives on StageCommand, the probe-server name on the probe service, and the encoders spell them in their own way. These names should sit in one shared place that both sides read, so the two sides cannot drift apart.

Right now StageCommand::environment clears and sets ZENVORA_INTERMEDIATE through its own IntermediateVariable. It handles ZENVORA_PROBE_SERVER through ProbeService::ServerVariable, so this file pulls in the probe service header only for a name. On the encoder side, the run entry point reads ProbeClient::ServerVariable, and SourceReference reads its own EnvironmentVariable. That gives up to four spellings of two strings with nothing tying them together. EncoderOutput already holds what encoders and runner exchange: the saved-to line, the failure line, and the hidden part name. The environment names belong there as well. I could have had each side include the other's header, but that would couple the encoders to the service class. I won't do that.

I'll add IntermediateVariable and ProbeServerVariable to EncoderOutput and drop the copies on StageCommand and ProbeService. This file then includes EncoderOutput.h instead of ProbeService.h. Any other users of the old names, such as ProbeClient's and SourceReference's constants, still need a look. The values must stay byte-identical. A test should check that environment() sets both variables with the expected values, and that it removes any inherited ones when probeServer is empty or writesIntermediate is false.